The component's header both nests the plug-in host face inside the class and separately declares it a friend, which is redundant and hints at broader access than intended. The header should state plainly what that type is and what it is meant to touch.

CZelUSB declares CHostFace as a nested struct in its public section, and later, in the private section, it also declares friend struct CHostFace. Since C++11 a nested class is a member and already has the same access to private members as any member function. The friend line therefore grants nothing new. It only suggests that CHostFace is some outside type that needs a special exemption. I am deleting the friend declaration and putting a comment on the nested declaration instead. The comment says this is the face handed to a loaded plug-in, defined in CZelUSB.cpp, and that as a member it reaches only the host-face operations declared below. Moving the struct into the private section is another option, but CZelUSB.cpp probably names it from outside the class, so I am leaving its placement alone.

Behaviour does not change. The check is that everything still builds, and in particular that CHostFace's definition in CZelUSB.cpp still compiles where it calls private members such as LoadHandset or UnloadHandset. That depends on the compiler applying C++11 member-access rules to nested classes. The existing tests, for example those that rely on HasHandset, should pass unchanged.